The interrupt line probe lists the connector's input lines as CTS, DSR, DCD, RI. The modem status register holds them in a different order, with RI before DCD. Anyone comparing the probe's line with an MSR value has to reorder the lines in their head. The probe should list the lines in MSR's order, for both attached inputs and loopback, so that each reading lines up with its register bit.

The probe test names the inputs each machine file attaches and checks the string the probe prints. Today that string runs CTS, DSR, DCD, RI. MSR places RI ahead of DCD, so the printout and the register disagree on order. I want the probe's formatting to emit RI before DCD and leave everything else alone. I could instead sort the machine file's "inputs" list or the connector's own line list. But the order should follow the register, not however a machine file happens to list the lines, so the fix belongs where the probe builds its text. I still need to find that spot.

Each field looks padded to a fixed column: "CTS on  " and "RI on   " take the same width. Moving RI from last to third means its padding now shows as "RI off  " and "RI on   ", while DCD, now last, keeps no trailing space. The loopback case matters too: with MCR 0x11, DTR drives DSR, and the attached CTS and DCD are ignored. It must still come out "CTS off DSR on  RI off  DCD off". The test should pin down the exact spacing for each case, including the DCD-and-RI case where both on-values sit in the new positions.